The network layer can still hang or misreport. A GET that receives a byte just often enough never ends, a body cut short is treated as a complete answer, and the host-name lookup, TCP writes and a slow line reply have no overall time limit. An endless line can also use unbounded memory. Every wait should be bounded and every truncated answer should count as a failure. Callers also want to show a web page line by line as it arrives, not only after it is complete. Tests need to shorten the limits and replace name resolution.

Today the header promises three bounds: the connect must finish within 10 s, the GET may wait at most 15 s without a byte, and the body may hold at most 8 MiB. `NetLimits` carries only `connectMs`, `silentMs` and `maxBody`. The silence limit resets on every byte, so a server that sends one byte just before `silentMs` runs out keeps the request alive indefinitely. Nothing says what happens when the connection closes before Content-Length is met, or when a chunked body ends without its last chunk. I suspect those cases come back with `ok` set, and `ok` is only documented as "an answer came within the limits". On the TCP side, `Write` is bounded only by the peer going away. `ReadLine(timeoutMs)` has no cap on line length, and the connect comment says nothing about how long the lookup may take.

I want a fixed budget for each wait. I'll add `requestMs` for the whole GET and `lineMs` for one answer line. `writeMs` will cover one `Write` call and `maxLine` will cap a TCP answer line. `connectMs` will be documented to cover lookup and connect together. That means the resolver has to run under a deadline, probably off the calling thread or through a non-blocking path; I still need to check which approach the platform code allows. I'll move `NetLimits` above `HttpResponse` because the GET comment now refers to `maxBody`. `ok` becomes "a whole answer", and the HttpGet comment lists each truncation case that counts as no answer. It also states that an address without "/" gets the path "/".

For progressive display I considered adding a callback to `HttpGet`. A pull-style class fits the game's line-oriented readers better: it has `Open`, `ReadLine`, `Failed`, `Status` and `Close`, and its state sits behind a `Transfer` pimpl so the header stays free of socket details. The timing rule matters. `lineMs` is measured from each call that waits, so time the caller spends rendering between calls does not count against the server. `Open` returns false only when no answer arrived. An answer that closes without a byte, or closes inside its header, counts as an opened request with an empty body. `ReadLine` drops LF and any CR, ends a line at a NUL as the game's files do, and returns the last line even without an LF. Lines read before a failure stay valid, and `Failed` tells the caller whether the body ended cleanly.

For `TcpClient::ReadLine`, "within timeoutMs however the bytes trickle in" means the deadline is fixed when the call starts and is not extended by each recv. If pending data is re-searched for LF after every small read, a long line costs quadratic time. So `scanned_` remembers how much of `pending_` is already known to hold no LF. It must be reset or adjusted whenever a line is taken out of `pending_` and whenever `Close` runs. A line over `maxLine` closes the connection rather than returning a partial line.

`SetHostLookup` lets tests supply IPv4 addresses in network byte order, and passing nullptr restores getaddrinfo. It is a process-wide `std::function`, like the limits, so tests must reset it afterwards. The .cpp for all of this is the bulk of the work. Callers of `TcpClient::ReadLine` probably should pass `lineMs` instead of their own constants; that still needs a look.

Tests should cover these cases against a local server with shortened limits:
- A server that trickles bytes just inside `silentMs` still fails once `requestMs` passes.
- A short Content-Length body and a chunked body missing its final chunk both give `ok` false.
- A body over `maxBody` fails.
- `HttpLines` returns lines, including a final line without LF, splits at a NUL, and reports `Failed` after a cut.
- `Write` to a peer that never reads returns false after `writeMs`.
- An oversized line closes the client.
- A stubbed lookup returning no addresses makes `Connect` fail quickly.